Saving a file that holds secrets can't be made owner-only through the general save routine. When such a file already exists with wider permissions, say 0644, the save keeps that mode, so the secret stays readable by others. Callers need a way to ask that a saved file always ends up readable by the owner alone, whatever the file it replaces allowed.

Today `SaveFile` picks the mode in one of two ways. With `modeOf` empty, it takes the mode of the target it replaces, or owner-only for a new file. Otherwise it copies the model's mode. Neither path can override a lax existing mode. Separately, `SavePrivateFile` does its own `QTemporaryFile`, write, flush, `fsync` and `rename` dance, which duplicates the atomic-save logic and offers none of `SaveFile`'s options. I could point secret-holding callers at `SavePrivateFile`, but that keeps two save paths that can drift apart.

So I'm adding a boolean to `SaveOptions` that forces the owner-only mode and takes precedence over both `modeOf` and the replaced file's mode. Then I'm reducing `SavePrivateFile` to a call to `SaveFile` with that flag and `AtLink::Replace`, which keeps its contract of replacing a link rather than writing through it. Its declaration moves below `SaveFile` in the header. The table test gets a new column: the existing cases pass false and keep their expectations, and a new case starts from an existing 0644 file with the flag set and expects 0600.